The end-to-end test where a reader leaves early (the output is piped into head) expects zarncap to print nothing on stderr. On a loaded machine the camera can fall behind its rate, and zarncap then rightly warns about it, which makes the test fail. That warning should be tolerated while any message about the pipe still fails the test.

Today AReaderThatLeavesEndsTheStreamQuietly runs zarncap piped into `head -c 1000`, checks that the exit status file reads "0\n", and then requires the stderr file to be exactly empty. What the test really means to check is that a reader closing the pipe ends the stream without complaint. The strict empty check also trips on an unrelated, legitimate message: when the camera delivers below its rate, zarncap prints a line starting "zarncap: warning: the camera delivers ". That depends on machine load, so the test is flaky for a reason that has nothing to do with pipes.

I won't relax this to a substring search or drop the check. I read stderr, and if it begins with that exact warning prefix I remove the first line, up to and including its newline, and then require what remains to be empty. Only a warning in the leading position is excused. Anything else, including a second line or pipe chatter after the warning, still fails.